The description test for XLOPER values carries more ceremony than it needs. It sets each field on its own line. It declares a one-off anonymous struct just to pair an XLOPER with its expected text, and then loops over copies of that struct. Nothing is broken, and every expected description should stay exactly as it is. The test should read as a compact table of value and expected text, so it is quick to scan and to extend. This fits the wider tidy-up of the test helpers.

Right now DescriptionByType builds a handful of typed XLOPERs with the Typed helper and fills in their values one statement per line. It then declares a local anonymous struct holding an XLOPER and a const char* text, fills an array of that struct, and loops over it by value so it can pass the address of the copy's XLOPER to TestXLOPER. That works, but the struct adds no meaning beyond "a pair". The per-field assignments also take up more vertical space than the information is worth.

I'll swap the anonymous struct for a std::pair<XLOPER, const char*> array, which means including <utility>. The loop will use a structured binding, auto [x, text]. I keep binding by value on purpose: TestXLOPER takes a pointer, and the cases array is const, so taking &x on a const reference could fail to match the parameter type. A copy per case is cheap and sidesteps that. The scalar assignments can fold into comma-separated statements, grouped as scalars first and then the multi's rows and columns. The sref reference assignment stays on its own line.

Every expectation has to stay byte-for-byte the same. That covers "Num 2.500000", "Bool 1", "Err 7", "Int -3", "Multi 5R, 1C", and "SRef R0C1:R4C1". It also covers the bare type names for Ref, Flow, Nil and Missing, "???" for the unknown type 512, and the separate nullptr check that also expects "???". The structured binding needs C++17. Other tests probably already rely on that, but it is worth confirming the build flags. No behaviour of TestXLOPER changes, so the test should pass exactly as before. Its only job is still to pin down the description for each type, plus the fallback for an unknown type and for a null pointer.